When the event history file can't be written, for example because the storage card is full, the failure is logged once and never tried again. The file stays stale until some later change happens to save. The history should keep being written until it succeeds, without flooding the log.

Right now EventManager::save() writes to a temporary file beside the real one and renames it over the target. If that fails it logs "Could not write event file", removes the temp file and returns false. Nothing retries, so entries that exist only in memory are not written to disk until the next change triggers another save. I'll give the manager a single-shot timer that fires every RetryMillis and calls save again. Because it is single-shot, a failure restarts it and a success stops it, so no repeating timer is left running once the disk recovers. Config's save gets the same handling, and the two should behave alike.

To keep the log quiet, save takes a flag saying whether this call is a retry. A retry that fails again logs nothing. A success after an earlier failure logs once that the file was written again. The success case also has to handle an ordinary save succeeding while a retry is still pending: that save writes the file and stops the timer. Tests should cover three things with an unwritable path: exactly one warning, the timer arming after a failure, and the timer stopping with a single info message once writing works.